Every operation on an Event currently takes its group's mutex. That includes a wait that finds the event already signalled, a Set when no thread is sleeping, and Reset. On hot paths this serialises threads for no reason. These common cases should run without the lock, and the auto-reset semantics must stay exactly as they are.

Right now the header declares signaled_ as a plain bool and the group's waiters_ as a plain count. Set locks the mutex, stores the flag, reads waiters_ and then notifies. Reset and both waits also lock before they touch the flag. I want signaled_ as std::atomic<bool> and waiters_ as std::atomic<uint32_t>. I'll add a private Take() that does a load and then, only if the flag was set, an exchange(false). The load first avoids a read-modify-write when the flag is clear, and the exchange means only one concurrent waiter can consume a single Set. Wait and WaitAny call Take() before locking and use it as the predicate under the lock.

The hazard is a lost wakeup. A sleeper increments waiters_ under the lock before it checks the state. Set stores the flag before it reads waiters_. Both use sequentially consistent operations, so at least one side sees the other. If Set sees a sleeper, it must notify while holding the lock. I'm not using acquire/release here, because the store-then-load pair needs full ordering.

Tests should cover Set racing Wait with no lost wakeups, and a single Set releasing exactly one of several waiters. WaitAny should also keep its preference for the first event.